Three designer annoyances need fixing together. The sample database that a definition without its own database reads has to be set separately on the page and on the data panel. It is easy to set one and miss the other, and the inspector's checks and the preview should read the same database too. There should be one setting for the whole designer. Placing a new control on a report that already has Label1 should name it Label2, the way a user counts. Band captions are hard to read on dark (navy, teal) bands.

Today TPageView::SetDefaultDatabase passes the path straight to rendering_ and marks the rendering stale. TDataPanel keeps its own defaultDatabase_. The designer's main has to set both, the bench sets only the data panel's, and nothing ties them together. I want the setting on TDesignDocument, since every view already holds it. Setting it emits Changed but does not touch the undo stack, because changing it is not an edit of the definition. PaintPage then pushes document_.DefaultDatabase() into rendering_ just before Rebuild. That way the page never keeps its own copy that could drift. I still need to check that the page view sets renderingStale_ when Changed fires. If it does, a new database shows up on the next paint, though not during a drag, because rebuilding already waits for drag_ to be None. The page view's setter goes away, the panel's setter goes away, and every caller switches to Document().SetDefaultDatabase.

FreshControlName seeds the name "Label1" and takes whatever page::MakeNamesUnique gives back. Judging by the complaint, that is not the next number a user would expect. Rather than change MakeNamesUnique, which probably has other callers with their own needs, I try Label1, Label2 and so on in turn. I stop at the first name that MakeNamesUnique leaves unchanged. The loop ends because the tree is finite. A test should place a label in a report that holds Label1 and expect Label2. Another should leave a gap, say Label1 and Label3 present, and expect Label2.

For band captions, I pick the pen colour from the band colour's lightness. Below 128 it uses light grey (200, 200, 200); otherwise it keeps the current grey (110, 110, 110).